Several places create something under a fresh temporary name with their own copy of the same retry loop. These are the Windows file creation, the Linux unnamed-file linking and the test scratch directory. The retry behaviour should live in one place so every caller retries on a taken name the same way, up to the same limit.

Today createNewFile on Windows loops up to 100 times over freshTempName, retrying on ERROR_FILE_EXISTS and returning EEXIST when it runs out. linkReplacing on POSIX has its own loop of the same shape around linkat. The test WorkDir uses a separate mt19937_64 and create_directory, with no error code at all. I want one helper declared next to freshTempName: it takes a callback that tries one name and returns 0, EEXIST or another error. It stops on anything but EEXIST, gives up after 100 tries and returns the last result.

A std::function callback suits callers that capture state, such as the handle, the temp name and the directory path. Each caller then has to map its own failure to EEXIST. On Windows I assume lastError() turns ERROR_FILE_EXISTS into EEXIST, which needs a check. WorkDir has to return EEXIST when create_directory reports false without an error. A test should confirm that a non-EEXIST error stops the loop at once, and that all-EEXIST yields EEXIST after 100 calls.